Tests and tools that run the game many times in one process can't put the scene back to how the program starts. The loaded background and title images, the scratch bitmap, the sound handles and the score text carry over from one run to the next, and nothing releases them in between. A way to reset the scene is wanted, the counterpart of what the pause already has.

Today the scene's globals begin as zero-initialised image and bitmap objects. The four sound handles begin at -1 and the score text is empty, but once a run loads images and sounds, nothing returns them to that state. I'm adding scene_reset next to the shell, rally and match resets declared in the header. It destroys both images with image_destroy, unloads the scratch bitmap with bmp_unload, and then assigns fresh default objects, so that no stale pointers survive. It also sets every sound back to the "no sound" value and zeroes score_text.

The -1 literal now appears in two places, the initialiser and the reset. I'm giving it a name, NO_SOUND, in an anonymous namespace so the two can't drift apart. I'm not writing out the fields by hand, because assigning value-initialised objects matches the start state exactly. I should check that image_destroy and bmp_unload are harmless on objects that were never loaded, since a reset may come before anything loads. Calling reset twice in a row also has to work. A test should run load, reset, load again and compare against a fresh start, with no leaked images.